In the practice figures (the V, the triangle and the rhombus), when the sums are unequal but two or more lines share the same sum, those lines are marked right just because they agree. The shared sum can be one that no arrangement of the series can reach, for example 13 on a triangle of 1…6. A pupil is then told those lines are right when they cannot be. Such lines should get no tick. The verdict text should say that this sum is not possible with these numbers and list the sums that are.

In the Unequal branch, LineOff returns the line's difference from the reference sum. The one exception is a line at offset 0 when fewer than two lines agree and the series has no single allowed sum; that line is treated as just a number to compare with. So whenever two lines agree, both come back at 0 and count as right, whatever that sum is. Judge now records referencePossible, which is true when possibleSums is empty or contains verdict.sum. I widen the exception so that a line at offset 0 also returns nullopt when the reference is not possible. I keep the agreement rule as it is and add this condition to it, because agreeing lines are still the right reference to compare the others with. The differences stay the same. Only the tick changes.

VerdictText names each line that is off and then ends the sentence. When the reference is impossible, I add a sentence that names the sum and lists practice.possibleSums with JoinAnd. That list will not be empty here, because referencePossible is true whenever the list is empty. I also drop a stale duplicate comment above Reference. A test should run through every full placement of each figure and check two things: that no line marked Equal has a sum outside the possible sums, and that when agreeing lines share an impossible sum the text contains "не е възможна". It should also confirm that the triangle actually produces this case.